There is no way to tell how much work the PCHIP arc-length computation does. A caller cannot see how many integrand evaluations a call costs. We want a per-thread count of those evaluations that callers can read and reset. It will help with profiling, and tests can use it to confirm that adaptive refinement stays bounded.

The excess function integrates sqrt(1 + p'^2) - c over [u, v] with a ten-node Gauss–Legendre rule. It loops k from 0 to 4, and each pass probably evaluates the slope at two mirrored points, mid ± dx. So one call costs ten integrand evaluations, and nothing records that. The cheapest place to measure cost is this one function, because every arc-length integration goes through it. I'll add 10 per call rather than counting inside the loop. The node count is fixed, so a bulk add keeps the loop clean. If the rule's order changes, the constant has to change with it.

The counter goes in the tvk::pchip namespace so callers can reach it, and I make it thread_local so parallel callers don't race or mix up their counts. It needs an extern declaration in pchip/pchip.h. A test should reset the counter, run a known computation, check that the count is a positive multiple of 10, and check that a second thread sees its own independent count.